Two things real BMCs do are not handled, and the tests against ipmi_sim do not cover them. First, a BMC can answer Get Watchdog Timer with only 6 data bytes and leave out the present countdown; ipmi_sim does this. Our facade then treats the whole answer as unusable. Instead it should still report the timeout action and the initial countdown, and mark the present countdown as not given. Second, when a sensor's reading flags say it is not scanned, or that its reading is unavailable, the fan should read "Unknown" with an error status. An answer that holds only the reading byte should keep its reading.

The ipmi_sim fixture writes a command file with mc_add, the FRU data, the sensor commands from SensorCommands() and then mc_enable. Nothing can be placed between the sensors and the BMC starting. The one existing test checks readings, thresholds and FRU as ipmitool sees them. No test sends the simulator a sensor it has stopped scanning, and none looks at the Get Watchdog Timer answer ipmi_sim really gives. So both gaps are only checked against our own simulated BMC.

The facade's unit test today says that a short answer, or a failure, leaves the outputs alone. With ipmi_sim's 6-byte answer, the action and the initial countdown are present but are thrown away. For sensors, our simulated BMC hard-codes 0xC0 in byte 2 of the reading. Scanning and unavailability are therefore never varied, and the reader's handling of bit 6 (scanning) and bit 5 (reading unavailable) goes untested.

I am adding an extra_commands string to the fixture, written after SensorCommands() and before mc_enable. A small subclass sets it in SetUp and then calls the base SetUp. The subclass sends sensor_set_event_support with no-scanning for sensor 0x30. I cannot ask the BMC over IPMI to stop scanning, because ipmi_sim has no Set Sensor Event Enable (C1h), so it has to be done in the command file. ipmi_sim never reports a reading as unavailable either. That case, and an answer cut to the reading byte, are injected through the forwarder's tamper hook on answers for sensor 0x31.

Several details need care. The order of the two fans in FSInfo is not guaranteed, so I find FAN 1 by its IDString. For FAN 1, ipmitool should print "na". I also record ipmi_sim's own answer to show that bit 6 really comes back clear, instead of assuming it. The injected cases for FAN 2 are: unavailable with 8 bytes, unavailable with scanning also cleared, and a 1-byte answer. The first two must give "Unknown" with an error status. The third must keep 5325RPM with a normal status. For the watchdog I arm with timeout action 0, because ipmi_sim refuses a reset action (CCh) when no resettable VM is attached. Then I set a second value, 45000, and check that ipmitool's "mc watchdog get" prints "45.0 sec". That way both readers see the same timer.

Other parts have to change with this. GetWatchDogTimer needs a value meaning the present countdown was not given (kCountdownNotGiven), so this file must include IPMIsupport.h. The CLI should print "not given" in both text and JSON output. The simulated BMC needs settable reading flags and a reading length, plus a way to shorten its watchdog answer to 6 bytes from bmc.conf. The facade's unit test should cover 6- and 7-byte answers. It should also check that an answer missing part of the initial countdown still leaves the outputs alone.

The tests must pin down three things. The answer ipmi_sim gives really is 6 bytes. The action is 0, the initial countdown is 60000 ms, and present equals the not-given value. The reading flags decide "Unknown" only when the flags byte is actually present. Every tamper hook is cleared afterwards so later calls see untouched answers.